While the host plays a count-in, the song position is negative and synced ticks come out wrong, because a negative position is taken to mean the clock was restarted. Negative positions should be treated as real ones. A clock returning from free-running should also pick up the host's grid cleanly.

At present `Clock::lastStepPpq` does two jobs. It holds the latest synced tick, and the value −1 marks a restarted clock. `syncedTicks` resets it to `startPpq` whenever it is below zero. During a count-in, real tick positions are negative, so every block looks like a restart and is re-anchored at `startPpq`. This probably breaks the half-tick spacing rule between blocks. `freeRunningTicks` also changes a negative value to 0.0. That leaves a synced position that is not real, and the next synced block then judges it with `movedBack` or `jumpedAhead`. No sentinel value works, because every double is a valid position. So I am giving "joined the grid" a boolean of its own. `syncedTicks` joins the grid at `startPpq` when the flag is clear. `freeRunningTicks` clears the flag, so a later synced block joins afresh instead of going on from a stale position.

Any code that restarts a clock by setting `lastStepPpq` to −1 still needs a look. It should reset the flag instead. A test should run a count-in from negative positions across several blocks and check that ticks land once per grid point. A second test should switch from free-running to synced and check that the clock joins the grid at `startPpq`.